Exploring commands in the command-line tool each repeat the same steps: reading the cigarette file named on the command line, loading model parameters and building the working reference from the reference design. They also have no shared way to read whole-number arguments. I want one shared way to open a design for exploring, and strict reading of both decimal and integer command-line values, so that commands behave consistently.

Today the file has `optionNumber`, which runs `std::from_chars` over the whole string into a double. It rejects a parse error, trailing characters or a non-finite result. There is nothing for integers, and nothing that opens a cigarette file for an exploring command. Those commands would have to call `readCigaretteFile`, `loadModels` and `recalculateWorkingReference` in turn themselves. I'm adding `openForExploring`, which does those three steps and stops at the first failure. The working reference is recalculated, but the current design keeps the file's values, because every variant starts from them. Errors from reading the file and from recalculating go through the `StderrErrorReporter` that is passed in.

I'm renaming `optionNumber` to `commandLineNumber` because these values may be positional and not only option values. I'm adding `commandLineInteger` next to it. Both take the same whole-string, no-leftovers approach rather than something like `std::stoi`, which accepts trailing junk and throws. The double version now asks for `chars_format::general` explicitly. Both reject empty text up front. Callers of `optionNumber` elsewhere probably need updating to the new name, and the header's declarations change with it. Tests should cover "", "1.5x", "inf", "nan", "1e3", "-2", "2.0" given to the integer reader, an int overflow, and a failed file read in `openForExploring`.